A run should not create folders in the project before it commits. It should create them when it commits, both the empty folders it keeps (such as where the library's build goes) and the folders its files need. The staging folder should only get a folder where a file actually has to be staged there. That way, a run over a project that already holds identical files creates almost nothing it must later remove. A run that is not committed should leave no new folders in the project and no staging folder behind.

Today `CProjectStaging::commit` makes folders by walking the whole staging tree with a recursive directory iterator. It then creates each directory it finds under the project. Every folder the run wants must therefore exist physically in the staging folder beforehand. That includes empty ones such as lib/bin/redhat, and folders whose only files turn out identical to the project's. The staging tree gets populated even when nothing ends up staged in a folder. Folders exist in staging only so the commit can rediscover them.

I want the staging to record the folders the run keeps instead of making them. I'll add a `keepFolder` call that stores the path relative to the staging root under the same lock used for streamed files, since writers may call it from several threads. The commit then creates exactly those recorded folders in the project. A file's own folder still comes into being when the file is placed there at the commit. The staged file sink should then make its parent folder itself when missing, and fail only when a file sits where the folder would be. Its tests change from a missing folder to a "taken" path, with "Not a directory" as the kept cause. The library copy similarly needs a folder-making hook next to its file-copy hook, so folder creation in a tree copy can be routed the same way. Those call sites probably still need a look to use `keepFolder`.

One consequence is in `compare`. A streamed file found to hold the same bytes leaves no staged copy. It should still count as replacing a present file, without a system call to check existence. Those files can also be compared before the worker threads start, and only the truly staged ones shared among workers.

The test should cover three cases: a fresh project, a project already holding lib/include/calc.h with the same text, and a run never committed. It should check that no project folder appears before the commit. It should check that staging has lib only when calc.h had to be staged, and that the kept empty folder appears (empty) only after a commit. Last, it should confirm that no ".kvgen-" entry is left in the project in any case.